The tutorial script code and its tests, along with a few neighbouring sources, no longer match the project's formatter style. Line breaks in string concatenations, initializer lists and the test case tables are hand-wrapped, and some include blocks are out of order. Every later edit to these files therefore drags in unrelated whitespace churn, and reviews get noisy. The files should be brought back to the formatter's output so that they reformat to themselves. Behaviour, test expectations and every string literal must stay exactly as they are.

In the tutorial script test, the Describe helper builds a one-line summary of a TutorialEvent: type, x, y, w, h, the value cut to four characters, the id and the quoted text. It is wrapped in a way the formatter would not choose. The expected list of described events in EventsAreReadInFileOrderAndRunFromTheBack has one string per line. The refusal cases in AScriptThatCouldNeverEndIsRefusedWithAReport put a name and a raw XML string on the same line even where the formatter would split them. None of this is wrong. It just isn't what the formatter (probably clang-format with the project's config) produces, so running it over the file rewrites these spots.

I will run it rather than adjust the wrapping by hand. Hand edits would drift again, and the aim is that a formatter pass leaves the file unchanged. The same pass touches the parser's kEventNames table and its attribute loop, the enum comment alignment in the header, a long message in the XML parser, the end-panel error call, a balance test helper, and the include order in a tutorial fixture test. All of it is layout only.

The care points are the places where layout sits close to meaning. The expected vector is compared element by element against the run order, so packing it two strings per line must keep the left-to-right order, and it does. The concatenations in Describe and in the refusal messages have to join the same pieces in the same sequence. The raw string literals holding XML in the cases and in the fixture's Start call must not be altered inside their delimiters. The formatter only moves them onto their own lines, so their contents stay the same. Reordering the Zeri and ZeriLayer includes ahead of the machines headers should be harmless, but it is worth a quick build to confirm no header depends on that order.

No new test is needed. What has to hold is that the existing tutorial, parser, XML and balance tests pass unchanged with the same expected strings. A second formatter run should report nothing further to change.